The emergency hide/restore is meant to be triggered by the Control-Option-Command-H global shortcut, but nothing wires that shortcut to the coordinator today. The safety test also calls the toggle handler directly. Pressing the exact combination should hide and restore, and other modifier sets, such as adding Shift, should do nothing.

Today the safety test `emergencyToggleWithTheOutputOffHidesAndRestoresExa…` calls `app().handleEmergencyToggle()` directly. That proves the hide/restore logic works but says nothing about the route a presenter actually uses. The coordinator is gaining a `GlobalHotKeyController`, and `configureSafetyControls` connects its `onEmergencyToggle` to `handleEmergencyToggle`. The harness is gaining a `FakeHotKeyService` and a `pressEmergencyKey()` helper that presses `emergencyKeyCode` with `emergencyModifiers` and then settles. So the test should drive the toggle through the hotkey service instead of the method.

The edge case I care about most is a near-miss chord. Before the first real press, I'll send the same key code with the emergency modifiers plus `platform::hotKeyModifier::shift` and assert that `isEmergencyLocalHidden()` stays false. That pins down an exact modifier match rather than a subset match. After that, the existing assertions should still hold on the hotkey path: the first press hides `shown`, and the second press restores `shown` while `hidden` stays hidden.